Two Windows test fixtures each carry their own copy of the same scaffolding for making a scratch folder. The WinFolder tests and the WinChooser tests both have a UTF-8/UTF-16 conversion pair, a recursive folder delete, and SetUp/TearDown code that builds a uniquely named temp folder with non-ASCII characters in its name. The copies are nearly identical and can drift apart. I want both fixtures to draw on one shared test helper for the scratch folder, so its naming, creation and cleanup live in one place. The tests themselves should behave as they do today.

Right now the WinFolder fixture's SetUp calls GetTempPathW and asserts a nonzero return. It then appends "mirandel-", a word with an umlaut, a CJK character, the process id and a static serial counter, and creates the folder with CreateDirectoryW after widening through MultiByteToWideChar. TearDown walks the tree with FindFirstFileW/FindNextFileW, deleting files and recursing into directories. The chooser fixture does the same thing with a different word and removes the tree at the end of its own TearDown. The only real difference between the two is the label word, so that is the parameter a shared helper needs.

I'll put a small RAII class in tests/windows/WinTempFolder.h. It takes the label, creates the folder on construction, removes the tree on destruction, and exposes the path through get(). Each fixture then holds a WinTempFolder member and a const std::string initialised from temp.get(). Declaration order matters here: temp has to be declared before folder or root, so it is built first and the string member copies a valid path. Tying lifetime to the fixture object instead of SetUp/TearDown fits gtest, which constructs a fresh fixture per test. It also means cleanup still runs if a test fails partway. In the chooser, the folder is destroyed after TearDown has restored the previous current folder, which is what I want, since Windows can refuse to remove a folder that is still the current one.

An ASSERT in a member initialiser can't abort a test the way it can in SetUp. So each SetUp asserts that the path is non-empty, which probably means the helper should return an empty string when creation fails. That behaviour still needs checking in the helper. The existing test bodies, at(), and the non-ASCII coverage stay as they are. The label words keep their umlauts, and the helper should keep the CJK part, so the existing tests still exercise non-ASCII paths.